When an application starts as a jar, the launcher ignores the main jar's manifest "SplashScreen-Image". A splash screen appears only when "-splash:" is among the VM parameters, so apps that name their splash in the manifest start without one. `java -jar` does show it, and the launcher should match, with "-splash:" still taking precedence.

Today mainEntryOf reads the main jar's manifest before any runtime is chosen, but not for its "SplashScreen-Image". MainEntry carries that in startingJar. The splash code can only load an image file named by "-splash:", through SplashLoadFile. A picture that lives inside a jar is never reached. It makes sense to read the entry at the same point: the jar is already open, and the result can travel in MainEntry as a SplashPicture holding the name, the jar and the bytes. It then flows into JavaLaunch's jarSplash and is handed to SplashLoadMemory. The alternative is to let the splash library open the jar itself, but it would need a second read of the jar.

Edge cases follow java's behaviour. A missing or unreadable picture does not fail the start; the splash stays empty. A damaged jar or a missing Main-Class still fails. The picture only applies when "Main Class" is not given, because otherwise the jar is just on the class path. SplashSetFileJarName should receive both the entry name and the jar, so that getImageURL works. Tests should cover "-splash:" winning over the manifest picture, an absent entry, and the -cp case showing nothing.